When a new container is created over an old one, the gap field in the header is rewritten byte by byte. A crash partway through can leave a mix of the two gaps that is larger than any header may carry. For example, going from 16 MiB less one to 2032 MiB can do this. That torn header is then refused as damaged instead of being treated as interrupted. Every intermediate gap should stay within the allowed range.

WriteNewHeader sets byte 22 to 0, leaving the header unencrypted. It then writes the block size at offset 4 and the gap at offset 23 with the same rule: write the new value's nonzero bytes first, then its zero bytes. For the block size this works, because it guarantees that no mix is ever 0. For the gap it is the wrong rule. Going from 0x00FFFFFF to 0x7F000000 writes the high byte 0x7F first, and the header then reads 0x7FFFFFFF, which is past the limit.

I'll keep the block size loop and give the gap its own order. If the new gap is larger than the old one, as read with LoadLE32 from next and now, I write the low bytes first (23 up to 26). Otherwise I write the high bytes first (26 down to 23). Either way, no intermediate value exceeds the larger of the old and new gap, so it can't pass a limit that both ends respect. A test should crash at every header write for growing, shrinking, and carry-crossing pairs, such as 0x0000FFFF to 0x00010000. Each stop should still judge as a sound create.